When the saved municipality is no longer in the municipalities file, the spectrum window warns and keeps the saved coordinates, but the lists still show another place (Roma). Pressing "OK" must not save that place's name, or the site moves there at the next opening. A municipality the user picks must still be saved.

When the saved name (for example "Pescocanale (AQ)") is missing from the file, the window says so and keeps the saved coordinates. The lists still land on indices 1, 1, 1, which is Roma. "OK" then probably writes the selected municipality's name into modulo.NomeComune. On the next opening that name is found in the file and the site moves to Roma, which is not where the site was searched. I could clear the lists or select nothing, but the existing test expects the 1, 1, 1 position. So I keep that position and record that the saved municipality is gone. Until the user picks one, the lists do not stand for their site.

The mark has to be cleared when the user picks a municipality with cmbComune_Click. From then on the selection is their site and "OK" saves its name. The test should check that "OK" right after the warning leaves NomeComune at "Pescocanale (AQ)" and Longitudine at 12.5. It should also check that picking Tivoli and pressing "OK" saves "Tivoli (RM)".